Today the target apps listed in the sidebar can only be selected. Users cannot rename an app, show its folder in the file browser, renew access to the hub and the app's folder, or delete apps. Selecting a skill in the hub shows only a plain text summary. The sidebar needs these per-app actions, and selecting a skill should open a proper detail view, so that users can manage their apps without workarounds.

Right now the window's header only declares the selection plumbing and a QLabel, m_skillSummary, that sits as a page in the detail stack. Whenever the hub list reports a selected skill, we update the columns, and that label holds the text. The sidebar has no signals beyond selectionChanged. So nothing in the window can respond to rename, reveal, renew-access or delete. The sidebar will grow signals for those requests. I'd rather keep the actual work in the window, where the linker and model context live, than hand those services to the sidebar. So I add public member functions: showAddAppSheet, startRenamingApp, commitRenamingApp, revealApp, renewAppAccess and deleteApps. I also add a sidebar() accessor so tests can reach it.

For the detail column, I replace the label with a QWidget* m_skillDetail that starts out null. A showSelectedSkill helper builds it when the selection changes. The commit of a rename must be a queued connection, because the rename field that sends the signal is destroyed when renaming finishes. deleteApps takes a list and saves once. It removes the link records but leaves links on disk. An appWithID helper resolves IDs. Tests should cover a rename committed via the sidebar, a multi-app delete leaving links on disk, and a skill selection swapping in the detail view.